Installing the log file should not risk hanging. Today the log's folder is made and its permissions set while the log sink's lock is held. If making the folder ever writes a log message, the message handler waits on that same lock. The folder should be made the same private way other folders are. A file or link already standing in its place should be left alone and reported as "not a folder", as it is now.

Right now `LogFile::install` takes `s.mutex` and then does all the folder work inside the lock. It calls `QDir().mkpath`, runs `lstat` to reject a link or a non-folder, and calls `chmod` to `S_IRWXU` when the folder belongs to us. I want that work done through the project's shared private-folder helper, so this folder is made like the others. That helper may log, and the log handler takes the sink's lock, so calling it under `s.mutex` could deadlock. The folder therefore has to be handled before the `lock_guard`.

Before taking the lock I run `lstat` on the folder. If something exists there and it is not a directory, I mark it as other and leave it untouched; a symlink counts here, since `lstat` does not follow it. Otherwise I ask the helper to make the folder. Inside the lock I keep the same two failures: "the folder cannot be made" when making it fails, and "not a folder" when something else is in the way or a fresh `lstat` no longer shows a directory. The second check covers a swap between the two steps. Whether the helper keeps the old rule of changing permissions only on a folder we own still needs a look. Tests should cover three cases. A plain file or a link where the folder should be gives "not a folder" and stays as it is. A missing folder gets created. Installing again while an earlier log is active must not hang.